The test host for VST3 and CLAP plug-ins cannot drive sample-accurate automation. Every parameter change reaches the processor at offset 0 of the next block, so tests cannot check how a plug-in handles a value change partway through a block. Tests also cannot see which group a parameter is listed under (the VST3 unit name, the CLAP module path). They cannot see whether the plug-in reports output silence. All three are needed to test a plug-in the way real hosts drive and inspect it, through the common host interface for both formats.

Today the abstract host exposes setParam, which changes a value through the controller and queues it for the processor. Both backends deliver those queued values at time 0 of the next block. VST3's runProcess pops each Pending and adds one point at offset 0. CLAP's runProcess builds events with header.time fixed at 0. ParamInfo has no group field, and nothing records the output bus's silence report after process().

I'll add a pure virtual automate(index, plainValue, sampleOffset) to the base class. It is audio-side only: it queues a point without touching the VST3 controller, which is what host automation means. Both formats require time-ordered events, but tests may queue points in any order. So each backend sorts when it drains the pending queue, using an insertion sort that is stable, so that of two points at the same offset the later one wins. An in-place insertion sort keeps this cheap on the audio thread. VST3 also needs one queue per parameter, and addParameterData already takes care of that. The method returns false for a bad index, a full queue, a non-finite value or a negative offset. VST3 converts the value to normalized and clamps it to the 0 to 1 range. Each backend implements the method, and its header declares the override.

For groups, ParamInfo gains a group string. VST3 queries IUnitInfo, collects the units and maps each unitId to a name: empty for the root, and a "?unit N" placeholder for an id it doesn't know. CLAP copies the module path after forcing null termination at CLAP_PATH_SIZE - 1.

For silence, real hosts store 0 before each call, so a value of 0 afterwards can't tell me whether the plug-in wrote the field. I'll let a test preset a mask that the host stores in the output bus before process(), then record the value afterwards. The preset and the recorded mask live in relaxed atomics in the base class. The test thread writes the preset and reads the recorded mask while the audio path reads the preset and writes the mask, so that prevents a data race. Protected helpers give the backends access. CLAP wires this through constant_mask, and VST3 probably needs the same through silenceFlags, which I still have to check. Tests should pin down offset ordering when points are queued out of order, the later-wins rule at equal offsets, group names including root and nested units, and whether the preset mask survives when the plug-in ignores the field.